Measuring the live budget still depends on a throwaway copy of the diagram. The compiler writes each label's referenced mark and code address into the model it is given, so the budget can leave the diagram as it found it only by compiling a copy. The compiler should treat the program model as read-only. The live budget should compile the diagram itself and leave it byte-for-byte unchanged, while reporting the same counts as the command-line compile.

Right now the emit pass writes into the model. EmitBlock stores the block's code address in model.labels[block].codeAddress, and it marks model.labels[label].referenced for every label operand it meets whose index is below LabelCount. Overflow also reaches into a shared cancel flag and stores true to stop emission. CompileState keeps a mutable ProgramModel* and a mutable std::atomic<bool>*. The budget test reflects this: it seeds labels[3] with sentinel values and checks that they survive, which works only because the meter compiles a copy.

My plan is to move the label bookkeeping into the compile state as an array of LabelPlacement, one per label, and make both the model and cancel pointers const. Overflow will set state.limitReached, which the block loop checks, instead of raising cancel. That keeps the caller's cancel flag the caller's alone. The other option is to keep copying the model, but that costs a full model copy on every live measurement and hides the fact that compilation has side effects. The state's large tables can also drop their value-initialisation, because each is written before it is read. BuildCellNodeTable fills the node table from NoCellNode.

Other code follows from this. Anything that read codeAddress or referenced off the model after a compile probably needs to read them from the compile output instead, and that still needs checking. The live-refresh tests are moving rects and colours onto a ViewOverlay, for the same reason of not mutating the model. In the budget test, the model becomes a const reference. The test snapshots EncodeSourceFile before measuring and expects an identical encoding afterwards. That covers every field on the disk, not just the two label fields.